When a page handler fails before any mage is known, for example because the report page overflows on a fresh session, the pipeline survives but nothing is logged. The records folder is never even created. The player is told to look in the error log, yet it holds no entry for these early failures. Such failures should go into the error log at the records root, naming the step, the failure and the page. They should still leave the pipeline working for later pages.

Today the fresh-session test pins the opposite behaviour. After report.cgi throws an Overflow failure, and build.cgi is also loaded, it asserts that the MageRecords folder under the data folder does not exist. The test comment calls RecordsPath "MageRecords/, which does not exist yet", and the logging probably gives up when the records folder is missing. So the very first failures, the ones the player most needs to report, disappear silently. Before a mage is identified, RecordsPath is the records root; another test already checks that RecordsPath equals RecordsRoot() after a server switch. That makes the root's Error.txt the natural place for these entries, and it is where the player is directed.

I want to keep the guarantees the test already has: neither DocumentComplete call may throw. Beyond that, I will check that MageRecords/Error.txt exists and contains " DocumentComplete Overflow/report.cgi ". That text names the step, the failure and the page, so the entry is readable on its own. I am matching a substring rather than the whole line, because the line probably carries a timestamp or other prefix that the test shouldn't pin. Writing the file means the logger has to create the root folder when it is missing, rather than skipping the write. That part of the logging code still needs a look.

I am also widening the unknown-units test. Today the known table has only Pikeman. I want known units on both sides of it, Archangel and Knight Templar, so that the lookup is exercised against a larger table. The 500 rows of the two unknown names must still produce one box per name per page. The army list must then hold every row, which becomes 1003.